When many notes are held on the same keys, the mapping visualizer paints one marker per held note, stacking them on top of each other. The stacked antialiased edges come out darker than a single marker, and painting slows as the number of held notes grows. Any number of notes held on a key should look, and cost, the same as one.

Right now `MappingVisualizer::paint` walks every entry in `notePairs` and calls `drawNoteMarker` twice for each one: once above the played key with `inputMarkerColour`, and once below the sounding key with `highlightColour`. Duplicate pairs repaint the same marker over and over. The translucent antialiased edges build up, so the picture changes with the count, and the work grows with it too. I will dedupe at paint time with two 12-bit sets, one for inputs and one for outputs, because the same key can carry a marker in both rows. The first note on a key draws its marker and later ones skip it. Deduping in the setter would change what is stored, and a sorted set would cost more than the job needs.

Values outside 0 to 11 keep drawing every time, as they do today, so I don't have to guess where they belong. The test sets two distinct pairs and renders the result. It then sets 4096 alternating copies of the same two pairs and checks the second image against the first pixel by pixel, so that any build-up at the edges fails the test.